The table code mixes two naming styles for its helper namespaces: some are lower camelCase (tableText, tableArt, seats, cards) and one is snake_case (public_table_layout). Its formatting also drifts, with split empty constructor bodies, wrapped calls that would fit on one line, and braces on the wrong line. We want one consistent namespace naming and layout across the table sources and tests, so the code reads uniformly and stops collecting small style differences.

In this file, ChipsTable::startPublicTable calls tableText::tableName and ChipsTable::applySeatLayout calls public_table_layout::applyPublicTableLayout. The namespaces are being renamed to PascalCase project-wide: TableText, TableArt, PublicTableLayout, Cards, and seats becoming SeatValues. So every qualified use has to follow, or nothing compiles. Here that means two call sites. Neither the function names nor the arguments change; only the namespace qualifier does. I could add aliases or using-declarations to ease the move, but that keeps both spellings alive and defeats the point. A straight rename is cleaner.

While I'm in the file I'm also applying the formatter's style. The ChipsTable constructor's empty body collapses to {}. The make_unique call in assignedPublicTable now fits within the column limit, so I'm joining it onto one line. There is no change in behaviour. What else must change is every header that declares these namespaces and every caller, including the seat view, the player settings placeholder, Seats, and the card and board tests. Probably other files too, so I still need to grep for leftover lowercase qualifiers. No new test is needed. The existing suites, such as the CardCode and BoardCards tests, only need to compile against the new names and pass unchanged.